The batch layer has no way to compare soil colours in bulk. The Python binding wants a `contrastClass(a, b, ...)` call, and the converter wants `--contrast` and `--soil` modes. Each needs the soil contrast class (Faint, Distinct or Prominent) of many notation pairs, and mollic and chernic colour checks over moist and dry readings. Either input may be a single notation compared against every entry of the other. A bad notation, or a pair the soil comparer cannot place, should give a status and empty results without stopping the rest of the batch.

Right now the batch namespace handles array work on notations: conversions, nearest chips, and CIEDE2000 of Lab pairs. There is nothing that runs a SoilComparer or soilColourChecks across arrays. The callers need both. The Python side has a per-illuminant, per-PWD comparer map and hands it in under chipsLock. The converter's new modes expect 7 empty fields for a failed contrast line and 2 for a failed soil line.

I'm adding two functions next to deltaE2000. deltaE2000 uses a stride of 0 to broadcast one colour. Here the inputs are Notations, not raw buffers, so I'll broadcast by size instead. If one side holds exactly one notation, every pair reads index 0 from it, and the pair count is the other side's size. Two small helpers in an anonymous namespace keep that rule the same in both functions. They don't check that the sizes agree otherwise. The Python side's pairShape rejects mismatched shapes, but the converter's input path still needs a look.

For contrastClasses, each pair's status is the first non-Ok status of its two notations. If both are Ok, I call soil.compare. A comparer failure of OutsideData maps to OutsideData, and any other comparer failure maps to NoChipWithin5. Failed pairs keep the defaults from assign: Faint, NaN dE00 and steps, empty chip strings, and taken flags of 0. That way the Python side can show "" for the class, and the converter can print empty fields. Steps go in three per pair (pages, dV, dC), and chip and taken go in two per pair, which matches how the binding slices them. soilChecks writes into caller buffers and gives a default SoilColourChecks to failed pairs, so mollic and chernic come out 0.

Tests should cover these cases. Equal-length pairing. A single notation broadcast against both a longer a and a longer b. A bad notation on either side, checking its status and empty outputs. An out-of-data pair, checking that it yields OutsideData. For a known pair, the class, dE00, steps, chips and taken flags should match a direct SoilComparer::compare call, and mollic and chernic should match soilColourChecks.